Workbooks saved by Excel can contain defined names and formulas that refer to sheets that have since been deleted. Today the calculator cannot resolve them and leaves them unresolved, where Excel shows #REF!. They should evaluate to #REF!, as Excel, LibreOffice and gnumeric show them.

GetNameRangeById in TXLSCustomNames follows a name's formula to a single area. It returns -1 when that formula is not one reference of this workbook and kNameCircular when names name each other in a circle. For a 3D reference whose extern entry points at a deleted sheet, the IsOwnBook/ResolveEntry check fails and the function returns -1. The evaluator then maps that to kCalcUnresolved, so the reference is never evaluated where Excel gives #REF!. I want a distinct status for this case. It is a constant next to kNameCircular, with the header comment saying what it means. The check goes before the own-book test, so a deleted-sheet entry is never taken for a foreign reference.

The evaluator has to turn that status into kErrRef. The direct 3D reference path in Resolve needs the same IsDeletedSheet test, so a cell formula and a name behave alike. IsDeletedSheet on the extern table probably needs adding or checking. Tests should resave Excel files with deleted-sheet references in BIFF8 and BIFF5 and check that the peers show #REF! and that xlrd still finds the names holding them.